Quoting text as an SQL string literal is done by a helper that lives in the field-default/validation-rule module. The engines borrow it from there, and the PostgreSQL column definition quotes a constraint name by hand. Literal and identifier quoting should come from one shared place so every engine quotes the same way.

Today NativeSchema defines SqlText. It wraps text in single quotes and doubles each embedded quote, and it is declared in NativeSchema.h. SqliteEngine and PgEngine include that header partly just to get it, for RAISE messages, comments and namespace lookups. PgEngine::ColumnDefinition also builds the constraint identifier with its own loop that doubles '"'. The helper belongs with the other SQL-text building in the db layer, and JetNode looks like the natural home for it. So I drop SqlText from this file and from its header, and NativeDefault calls jet::QuoteText on the unescaped inner text instead.

This only works if jet::QuoteText gives exactly the same output as SqlText did: single quotes around the text, each embedded quote doubled, other characters left alone. jet::QuoteIdentifier must do the same with '"'. I still need to confirm both in JetNode before I swap them in. Every remaining SqlText caller in other files has to move too, or the build breaks. A test should pin down a default like "it""s 'x'", which must become 'it"s ''x''', and a constraint name that contains a double quote.